The newer fetch-all and device-log code does not follow the project's formatting style. Some calls are wrapped by hand, a ternary runs past the line limit, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace churn and review gets noisy. These files, the get-log command included, should be laid out the way the formatter lays them out, with no change to what the program does.

In `getLog`, the `CliArgs` construction is wrapped with its arguments aligned after the opening parenthesis. That pushes the switch list and the valued-option list into a ragged block. The `outcome` assignment puts the whole `cli.has(QStringLiteral("--all")) ? client.fetchAll(...)` on one line, and its `: client.SendJSON(...)` continuation is indented far enough that it probably runs past the column limit. Nothing is broken at run time. The code just is not what the formatter produces, so the next formatter run would rewrite it as a side effect of some unrelated change.

I want the formatter's own output rather than a hand tidy-up, since anything else drifts again. For `CliArgs` that means breaking after the opening parenthesis, passing `args` on its own line, and packing the flag lists. The ternary breaks before `?` and `:`. The same treatment covers the related pieces: the multi-line `stopped` message and the `fetchProgress` call in `ServiceClient::fetchAll`, the `skipBlanks` condition in the scanner, the enum and member comments in `LogPages`, and a few wrapped initialisers and a trailing comment in the fetch-all tests.

The edge case is content, not layout. Every `QStringLiteral` flag name must stay in the same list and the same order: the three switches go through `with(kPasswordFlags, ...)` and the ten valued options follow. The message texts and `.arg` chains must be identical too. No new test is needed. The existing `LogPages` and fetch-all tests, including the end-to-end `getLog` run with `--all`, should pass unchanged. A second formatter run over these files should produce nothing.